Checking a document's stored lines is slow. For every record, the start and stop time texts are re-examined under every clock and unit setting, and this happens twice per line: once for the problem list and again for the elapsed-time check. A document repeats only a few thousand time texts, so most of this work is redundant. The check should run faster, give exactly the same answers, and keep memory bounded even for a document full of distinct texts.

Today StoredLineProblems and ElapsedMatchesTexts each call ClocksOf on line.Start and line.Stop. ClocksOf tries NormalUnder and, for starts, UncheckedStartUnder across both unit and clock choices, and that is most of a line's cost. TDocumentReader::CheckLineValues calls both functions for every record, so each text is worked out twice per line and again on every repeat. I will factor the bodies into ProblemsUnder and ElapsedMatchesUnder, which take the two TClocks already computed, and keep the free functions as thin wrappers. A checker class in the header holds a memo, behind a pimpl, from text to TClocks. The memo has to be keyed by whether the text is a start or a stop, because isStop changes the answer. It is capped at kRemembered entries, counting starts and stops together. Once full, it stops storing new texts and just computes them, so memory stays bounded.

The reader then keeps one checker per document and reuses a single TStoredLine. Because of that reuse, Elapsed must be reset on every record, or a null elapsed would inherit the previous value. The "record N" prefix only needs building when a problem or notice is actually reported. Tests should pin down that the checker agrees with the free functions on every entered line and on bad texts. They should also cover the same text used as a start and as a stop, and a memo filled past its bound.